When the zoom tool gets a new list of zoom levels, the first click afterwards should step through the new list from wherever the current zoom falls in it. It should not act on the position it had in the old list. If the current zoom lies above the new list's last level, it should be pulled down to that level, and the owner should be told.

Replacing the levels through SetZoomLevels probably leaves the tool's level index pointing into the old list. Then the next click jumps to an arbitrary level instead of the neighbour of the current zoom. Re-placing the current zoom within the new list fixes this, and LevelIndex should report that place. An exact match gives a whole index. A zoom between two levels gives a half step: 100 between 80 and 160 reads as 1.5, so a plain click goes up to 160 and a Ctrl click would go down to 80. A zoom above the last level is clamped, so it reads as the last index, and Zoom changes.

The edge case that needs care is notification. The owner's change count should rise by exactly one when the zoom is clamped, and not at all otherwise. An exact match, or a zoom that sits between levels, leaves Zoom alone. A table-driven test pins all of this down. For each case I start at a zoom, replace the levels, and then check three things. The index must be right. The change count must follow the clamp rule. A click with or without Ctrl must land on the expected neighbour: 50 to 100, 25 to 10, 100 to 160, and 300 clamped to 40 and then to 20.